Reading a history log always starts from byte zero. On logs of gigabytes this means re-reading everything, even when the earlier part is already absorbed and known not to change. Entries should be streamable from a given starting line. Each streamed entry should also carry its date line and header line as logged, so callers can reproduce that text exactly.

Today EntryStream starts its readTo_ and firstEntryStart_ at zero. findFirstEntry treats pendingStart == 0 as "at the log's start", which it passes to FindHeader to say the search sits at a line boundary. Streaming from an offset therefore needs a begin argument, defaulting to 0 so existing callers are unaffected. I clamp it with std::min(begin, end) so the stream never starts past its end, and both members take the clamped value in the constructor. findFirstEntry then has to take its start from readTo_ and compare pendingStart against that, not against zero. The caller must promise that begin is a line's start. BackwardEntries, ForwardEntries and FindLogEnd get the same begin parameter so every reader agrees on where the log starts.

For the head field, next() copies pending_ up to header->filesStart. That keeps the date and header lines byte for byte, so a checksum of a rebuilt entry can match the log. Tests should check three things: a stream started mid-log at a line start yields the same later entries as a stream from zero; a begin greater than end yields nothing; and head concatenated with files reproduces the entry's bytes.